The benchmark probes that count file activity, one for files opened below a folder and one for files written into a folder, each carry their own copy of the same inotify setup, reader thread, polling loop and shutdown. Any fix to that loop has to be made twice, and a new probe would need a third copy. The file-event watching should exist once and be usable by any probe. The two counters must keep counting exactly as they do now, and their public interfaces should stay the same.

Today `OpenCounter` and `FileWriteCounter` each own an inotify fd, a stop flag and a `std::thread`. Each thread runs the same loop: poll with a 20 ms timeout, read into a 64 KiB aligned buffer, walk the events, and exit once a read comes back empty after `stop_` is set. Each destructor sets the flag, joins the thread and closes the fd. The only differences are which folders are watched, the mask, and what happens per event. `OpenCounter` watches the folder and every subfolder with `IN_OPEN` and counts events that are not directories. `FileWriteCounter` watches one folder with `IN_CLOSE_WRITE | IN_MOVED_TO`, matches the name against the suffix, and stats the file to add up bytes.

I'll pull the loop into one watcher class. It takes a list of folders, a mask and a `std::function` handler, and calls the handler on its own thread with the mask and name. An empty name is passed when `len` is zero. I'm not using a base class with a virtual hook because the thread starts in the constructor, so it could call through the vtable before the derived part exists.

Each counter then holds the watcher as a member instead of running its own thread. Order matters: the watcher must be declared after the atomics. It is then destroyed first, and the thread is joined before the handler can touch a destroyed counter. The handler probably captures the folder and suffix by value, which removes the stored `folder_` and `suffix_`. The subfolder walk moves into a small helper. Tests should pin down several things: opens in nested folders are counted and directory opens are not; an atomic rename with the suffix is counted and its size summed; other suffixes are ignored; and destroying a counter while events are still arriving returns cleanly.